Each part of the mailbox code reads IMAP untagged replies on its own. The namespace handling parses NAMESPACE replies itself, the namespace header declares its own LIST/LSUB mailbox type and reader, and the size check has its own STATUS, QUOTA and FETCH readers. The same kind of parsing is repeated in several places and drifts apart. Reading these replies should live in one shared place that every caller uses. Callers must keep their current names and behaviour, including the warning logged for a broken size or UID.

Right now TNamespace::Parse uppercases Response, searches for "NAMESPACE" and runs ImapCodec::ParseValues from that point. Local GroupEntries and TGroupEntry helpers then pull out the prefix and a one-character delimiter of every entry in each group. QueryNamespace picks the reply by checking whether the uppercased wire text starts with "* NAMESPACE". The header declares TListedMailbox and ParseListResponse, and the size checker defines TQuotaInfo, TStatusInfo, ParseStorageQuota and ParseStatusResponse, plus FETCH item lookups for ParseSizeAndUid. Each of these walks TImapValue trees by hand. I want all of that in the shared imap/ImapResponses readers. The local helpers would only keep a second parser alive, so I am not keeping them.

To avoid touching every caller, this header re-exports ImapResponses::ParseListResponse and TListedMailbox with using-declarations, and the checker header does the same for the quota and status names. Parse then uses ParseNamespaceResponse and its Personal, OtherUsers and Shared groups. Only the first entry of Personal and OtherUsers counts, and every non-empty Shared prefix is added. A broken reply yields nothing, but the LimitedNamespace pattern is still built, which the doc comment should state. QueryNamespace matches with ResponseName instead of a prefix check. ParseSizeAndUid keeps its signature and logs "Wrong type of size/uid" only when the shared reader reports the reply as broken, not when it simply is not a FETCH. Tests should cover a NIL personal group, a broken NAMESPACE reply, and the missing-versus-broken split for FETCH.